When a page that follows a long conversation closes, the document store's connection keeps every page it read for that listener in its page cache. Resident memory therefore stays high after the user leaves the conversation. That memory should be released soon after the listener goes. Queries made while other pages stay open must keep their cache, and the memory benchmark needs to be able to see how much the store holds.

Today removeListener only erases the entry from d->listeners. Whatever SQLite read to build that listener's snapshots stays in the connection's page cache until it is evicted, and a conversation with thousands of messages fills a lot of it. I don't want to shrink the cache size, because that would slow queries for pages that stay open. Instead I'll have the SQLite wrapper release the unused pages with sqlite3_db_release_memory, which leaves the size alone, and report what it holds through SQLITE_DBSTATUS_CACHE_USED. The store exposes cachedPageBytes so the benchmark can show the store's share of the heap.

Releasing inside removeListener is risky because it may run mid-delivery or mid-query. So I queue the release on the event loop, and a flag guarded in scheduleCacheRelease means many removals in one turn release only once. I only schedule when erase actually removed something. The test should check three things. First, the cache is still full right after the call and drops well below its earlier size after draining. Second, a query while the listener is open does not shrink it. Third, the remaining listeners still hear writes and reopening the conversation returns identical documents.